The plugin-information tests assume the 32-bit build. They read the record at fixed 32-bit byte offsets, treat every string as 8-bit text, and expect 32-bit block sizes. They cannot check the 64-bit DLL, which the host reads with 8-byte pointers and UTF-16 text. The same tests should check both builds, each against the layout and text its host expects. Separately, nothing checks what happens to the record's private heap when the host reloads the plugin. Repeated reloads that hand every record back must not leave heaps behind. A record the host still holds must stay readable after the library is unloaded.

Today every test in this file reads the record by literal byte offsets: the name at 2, the file name at 6, the version words at 12 and 16, the count at 20, and the command array at 24. Each entry is 32 bytes, with its name at 0, its caption at 4 and the six values from 8. Strings go through StringAt as const char* and are compared with EXPECT_STREQ. The size table is fixed at 32, 18, 33, 64, 9, 11, 9 and 19 bytes. All of this is exactly right for a 32-bit host and wrong for a 64-bit one. There, pointers widen to 8 bytes, every offset after the name shifts, and the strings are UTF-16, so both the byte lengths and the comparisons change.

I don't want to derive the offsets from the plugin's own header. The point of these tests is that they hold the host's expectations independently. So the shared test header gets one table of offsets per architecture, still written as plain numbers, and the tests read fields by name from it. On 64-bit that gives the name at 2, the file name at 10, the count at 28, the commands at 32 and a 40-byte entry. I'll add BlockAt for raw pointers, plus Commands and Entry, so that Blocks and the loops stop repeating pointer arithmetic. StringAt returns a HostString so the checks become EXPECT_EQ against ToHost of the ASCII or code page 932 text the tests already hold. The identity check that the file name is a copy has to compare pointers, so it uses BlockAt rather than the string.

The Japanese caption is the delicate case. On 32-bit it stays the code page 932 bytes, 18 of them, and the length check keeps that. On 64-bit the host counts UTF-16 units, so I'll also compare against a literal UTF-16 string and expect 11 units. I'm doing this to make sure ToHost isn't just agreeing with itself. A static_assert that HostChar is two bytes guards the assumption. The heap-size check for the file name must scale by sizeof(HostChar). The 64-bit size table becomes 44, 36, 66, 80, 18, 22, 18 and 24, which is each string in UTF-16 plus its terminator and two 40-byte entries. The comment should name what each block is, since the numbers no longer explain themselves.

Every call site that passes a path into InitPluginInfo or Init now converts it with ToHost. That includes the count-zero test, where the write into the count field uses the table offset. The other test files touched by this work need the same treatment, and their WindowsHook calls cast to HostLParam instead of DWORD.

The new heap tests cover lifetime. ReloadCycle behaves like a host that loads the plugin, builds and frees one record, builds another, calls Init with WideIdentifier, unloads, and then frees the second record or keeps it. WideIdentifier is a pointer-sized value on 64-bit. The first cycle absorbs the process's own first-use allocations. After that, fifty cycles must leave GetProcessHeaps reporting the same count as before.

In the second test a kept record must leave exactly one extra heap. That heap must still pass HeapValidate and still read its name and caption after the library is gone. It fixes the behaviour that the heap outlives the module while a record is outstanding, and is released once the last record comes back. I'll leave the kept record unfreed, since the library that would free it has already been unloaded.